A MatchFirst choice does not always give the same answer across its forms when nesting reaches the depth bound. Its matches, search_string_count, search_string, transform_string and parse_string test the alternatives without entering the choice's own level. The engine call, parse_batch_count and the general scans do enter that level. Near the bound, the same element and text can therefore match in one form and fail in another, and Forward has the same problem. All forms should agree at the bound. The fast scan that skips positions where no alternative can begin must also give exactly the results of a full scan.

Today the MatchFirst class answers matches and the scans by calling match_first_try over the member list directly. That avoids a call of the kind, but it never enters the choice's own depth level. match_first_parse_at and match_first_try_match_at, which parse_batch_count and the general forms reach, do enter it. So with a choice nested just deep enough, the engine sees the bound one level sooner than these shortcuts do. parse_string has the same gap: it loops over the alternatives' parse_at with no level held for the choice itself. The result is disagreement exactly at the edge, and that is the worst kind of inconsistency to track down.

The simplest fix is to route every per-position test through match_first_try_match_at. I'll give it a short name, choice_at, and use it in matches, the counting scan, search_string and transform_string. For parse_string I still want the first successful alternative's tokens, so I keep the loop. I wrap it in a MatchDepth and only run it when depth.ok(). Otherwise it falls through to the plain "No match found" failure, and the existing depth_exceeded break stays. Forward needs the same treatment, with a target_at helper that takes a MatchDepth before the read lock. That lives in the Forward class and is part of the same effort.

The dispatch scans also need rethinking. The current code has its own next_candidate, which steps byte by byte through d.may_start, plus a hand-written counting loop and a dispatch_scan_spans wrapper. The shared helpers now take a Skip argument: counting_scan, run_search_string and run_transform_string all accept one, and counting_scan applies it at the start and after every step. So I can drop the private copies and pass a small NextCandidate functor that calls the dispatch table's StartScanner::next_inside. This keeps one scan loop for everything and gets rid of the duplicated counting logic.

Passing positions over now needs a stated condition. A skipped position must be one where the test would fail, and that must also hold at the bound. The test there would have entered levels, and those levels must fit below the bound, or skipping changes what depth_exceeded reports. So scans_jump returns the scanner only when a dispatch table exists, the scanner actually passes something over (not passes_nothing), and may_pass_over(d->scanner) holds. Otherwise it returns null and the scan tries every position. The general StartSkip applies the same two checks. It also adds a 256-byte minimum text length, which I am not copying for the dispatch table, since that table is already built. Without a table I now call run_search_string and run_transform_string with choice_at directly rather than going through GeneralForms. That is probably fine, but whether the choice then loses a start skip the general forms would have found is worth a look.

The edge cases are an empty text, where the skip at 0 must return 0 and the count stays zero. A zero-width match must advance by one, as counting_scan already does, and a text whose every byte is outside the table must yield nothing. The bound case matters most: a choice nested exactly at the limit.

Tests should build MatchFirst and Forward elements nested to the depth bound. They should check that matches agrees with parse_batch_count, that search_string_count equals the length of search_string, and that transform_string agrees with both. They should also check that parse_string raises "No match found" when the level cannot be entered. Separately, tests should compare skipped and unskipped scans on texts with sparse candidate bytes, longer and shorter than 256 bytes, and expect identical spans and counts.